BACKUP and EXTRACT are listed as script commands, but any line using them is refused with "BACKUP is not available in this version" or "EXTRACT is not available in this version". That leaves no way to copy objects off a card from a script, either one at a time or as a whole backup. Both commands should be parsed and run like the others. Their lines should be validated with the same clear per-line errors the other commands give, and they should obey the existing rule that one run holds commands of only one group.

Right now the command table maps BACKUP and EXTRACT to Command_Group::Extract with a null factory. Parse_Line checks for that null and raises "<word> is not available in this version". The command-list tests pin that refusal in RefusesBadLines. Nothing in the Extract group can actually be built. So the group-mixing rules have only ever been tested with DELETE, RENAME and DO.

The table comment already says how to fill these slots: put Make_Command<Command_Xxx> in place of the nullptr and include the header. I follow that, using Command_Backup and Command_Extract, and then the nullptr check in Parse_Line has nothing left to guard. I drop it, along with the comment that invites null entries, and I don't keep a dead branch around. Each command's constructor parses the rest of its line, the same way Command_Delete and Command_Rename do, so word syntax and object-name validation stay in the command classes.

In this file the tests change in three places. In RefusesBadLines, the two "not available" cases become real parse errors. A bare BACKUP, or one with only blanks, gives "expected directory name, got ''". EXTRACT with an unknown type word lists the known types. A DFS disc with X, or an ADFS disc with nothing after it, reports the missing lacing indicator N or I. FS 256 is out of the 0 to 255 range. A missing file name after UE 7 or after a tab-trailed TOOL A is caught. A 38-character FILE name and a name holding 0x7F are refused just as RENAME refuses them.

For mixing, DELETE followed by BACKUP, and EXTRACT followed by RENAME, should both die with "please don't mix EXTRACT and/or BACKUP with other commands". The cases come out that way even though DELETE comes first in one run and EXTRACT in the other, so I need to check how that message is chosen. OneGroupPerRunIsAccepted gains a run that mixes EXTRACT, DO SHRINK, BACKUP and another EXTRACT. DO can join any group, and BACKUP and EXTRACT share one group.